The Statistics window lumps every finished game together, whatever rules it was played under. A player who sometimes plays house rules, such as partnership with a ten-bag penalty, cannot compare those games with the table's usual rules. Partnership games also show no record of how each side or pair of partners fared. I want the figures and the list of games to be filterable by the rules played. For partnership games, I want the wins of each side and each pair of partners shown. When only the table's own rules were ever played, the window should look as it does today.

Today the dialog reloads from a single period choice. `FillFigures` and `FillGames` take only a start date, and the seat figures query groups every won game by name and type with no regard to the stored rules text. So I am adding a rules combo box next to the period, with its own label and buddy. It lists "All games", then "The table's own rules", then each house rules actually played. I hide it when nothing but the table's own rules appears, so the existing window is unchanged in that case. A private `ChosenRules` returns an optional filter, where nothing means all games. The store queries gain an `AND g.rules = ?` clause only when a filter is set. Filtering on the exact stored text is fine because that text is written in a fixed order, so no parsing is needed. `FillRules` has to keep the current choice across reloads and block signals while it refills, or it would trigger a reload loop.

I am also adding a second table for sides and pairs, filled by `FillSides`. It is hidden when the chosen games include no partnership game, and on a read error. A partnership win should name the side rather than the seat. A test should use three games, one under the table's rules and two under partnership rules with a seat swapped. For each rules choice it should check the number of player rows, the game list, whether the sides table is hidden, and the per-side and per-pair game and win counts.